Near the top of the 32-bit range, the refusal message says the same thing whatever the cause. A wager total that is full, or a record with no room left even for the smallest bet, both get the general "cannot be played" text. That text also says nothing about the free spins a bet could award. The tests should pin down that each cause gets its own text, and that a paid spin is refused before the reels are drawn. Separately, after a spin resets the presentation, every payline marker should be showing again, line 1's second marker included.

The refusal test in TestSpin runs with one data column, the presser, and builds its Table from a single bank value. It uses kMax - 100 for a paid press and kMax - 100000 for the series case. It checks that one message is shown, with the right title and style, that autoplay is off and that the bank is as expected. It never checks the text. That is why the message could stay generic. The machine side now tells the cause apart through spinLimit(), and refuseUnbookable picks between kNoSpinLeft, kWagerFull and kCannotBook. The test has to say which text goes with which record.

So I add key, value and message columns. Each row stores one record field, opens player slot 1, and checks the exact text. A bank at kMax - 7000000 lets the paid spin fit but not the series it could award, so it gets the reworded cannotBook text. A wager at kMax - 10 gets wagerFull. A bank or total at kMax - 100 leaves no room even for the smallest bet, so it gets noSpinLeft, both from a bet face and from autoplay. I write the strings out in the test rather than sharing the constants, so a wording drift shows up as a failure. For the paid rows I also assert that g.rng.draws is empty and that games is still 0. The point is that the player is told before he pays, not after the reels have turned.

The series row has to change. The machine now awards a series only where it can be played to its end, so a series can no longer be started from a credit already too close to the top. Instead I start the series normally from autoplay with three specials, check that autoplay is on, and then insert coins. The amount is one more than the room left beside the settled bank after ten times a free spin's largest win: 25 lines at 1500 plus five specials at 20 times the stake. The expected bank adds that insert to the 125 won less the 25 staked, and the message must be seriesGivenUp. I take settledRecord() rather than record() because I want the credit the series is measured against. Whether that is the right base still needs a look against Machine's own check.

The old spinResetTakesDownThePresentation asserted that lin[26] stays hidden after a reset, which enshrined the bug. If line 1's flash is cut short on a lit tick, its second marker is left switched off. spinReset now shows kMarkers too, so the loop runs to 26 and the separate check goes away. The win-display test gains a matching case.

The deliver helper pressed a bet face with QTest::mousePress and space with QTest::keyClick. I switch those to player::press and player::type from playerinput.h. These are probably a shared helper for delivering player input the same way across the test suites. I keep the arguments identical so the behaviour under test does not shift.

Edge cases worth covering are the boundaries. This test only needs one clear row per message; the exact one-coin limits belong in TestMachine's spinsNearTheTopOfTheRange. Here I care that the right text reaches the player, that nothing is drawn or counted, that the stored player1/bank matches, and that the inputs are released afterwards.